Problems from the score record (failed imports, backups, deletes) carry their finished user-facing wording inside the record layer itself. The wording should belong with the user interface, while every caller, including the import benchmark's failure output, still shows the same readable explanation.

Today the benchmark's two import paths, importAsAJob and importDirectly, pass a failed or short ImportReport straight to record::reportText(report) and hand the result to bench::fail. That works only because each record::Problem arrives with its text already written. Once the record layer reports just the reason and details, reportText can no longer word a problem alone, so callers must supply the wording. I will pass the UI's problem-to-text function from the new header into reportText, the same function the dialogs, the command line and the import tests use. I could have the benchmark print bare reason codes instead, but the failure message is what I read when a run goes wrong, so it should match what users see.

The benchmark now depends on the ui code, so its build target probably needs that library linked; that still needs a look. Tests should pin down that import reports still contain the expected text, such as "取り込む前のまま" after a full disk.